When the system appearance changes and the app is sent home right after, a frame drawn for the light appearance can still be waiting for the display refresh as the app leaves. If the system turns dark again while the app is in the background, returning to the foreground must show only the fresh dark frame. Nothing left over from before leaving should ever reach the screen. Today no test covers this window, so a regression here would go unnoticed.

The nearby lifecycle test flips the appearance in the background by driving the session through `s.run`. That path is probably too slow to land the home request while a light frame is still waiting to be drawn, so it never reaches the race. To hit that window I send `SetAppearance{false}` and `Home{}` back to back through a `sim::ControlClient` on the session's socket. I assert that neither reply is a `sim::reply::Error`, then wait for the status `state` to read `background`. The request can still arrive too late to catch the parked frame, so I run three rounds, each with a `SCOPED_TRACE`, to give the timing more than one chance. This file needs `<string>`, `<variant>` and the control client header.

After the system is dark again in the background, I record the frame count and relaunch. The test then pins down four things. A new frame arrives. No further frames come within 300ms. The total is exactly one more than before. The screenshot is the dark greeting in the portrait iPhone 14 box. At the end, the app's stderr must be empty. A timeout in `waitForFrameAfter` or `waitForStatus` should point at the line in this test, so those helpers take a defaulted `std::source_location` and pass it on to `waitUntil`. The fix itself, making sure a frame parked when the app leaves is never drawn on return, belongs in the app's lifecycle and event-loop code, and it still needs its own look there.